Exported SVG, PDF and PNG figures can now carry the saved figure inside them, but the test helpers cannot yet build such a figure. The tests need an easy way to make one from a test module. With it they can check that independent readers still draw the file right way up, and that metafiles stay unchanged.

The test helper header already builds test modules with `figure` and the fan used by the reader tests. `write_figure` is gaining an optional `SavedFigure` pointer, and for SVG, PDF and PNG it turns that into a block passed to each writer. A metafile returns before any of that, so it should come out unaffected. To exercise this, the export tests need a `SavedFigure` built from a test module, and writing one inline in every test would repeat the same arguments.

So I'm adding a small inline helper, `carried`, next to `figure`. It calls `saved_figure` with a fixed name "3", three copies and a two-colour list, so every test carries the same predictable figure. That needs the include for the saved-figure header. The tests should pin down two things. Readers still show the fan with the block present, for each of SVG, PDF and PNG. Metafile bytes are identical whether or not the figure is passed.